Scripts can't read or set the primary controls' "globalField", the common field list that sets every field list at once. Today scripts only see attributes that come straight from a class's stored rows. A class should be able to offer scripts extra attributes computed from stored ones. These should still be readable and settable, but they should not show up as stored state in an object's repr.

Right now cls_ScriptLevel builds a class's script description with s.attributes taken from C::Attributes().ScriptAttributes(). Only table rows with a scripting codec get in. kprC_PrimaryControls has GlobalFieldValue and SetGlobalField, but no stored row backs them, so scripts can't reach "globalField". The file already lets a class extend its own persistence through an optional static hook (cls_WriteMore, cls_ReadMore, cls_MetadataMore). I'll follow that pattern with a static cls_ScriptMore that appends to the attribute vector after the table's attributes and before script-name renaming. I'll document it in the header comment too.

The tricky case is inheritance. A subclass inherits the static, so calling it for every class would add globalField again at each level. I only call it when C's pointer differs from cls_Base's, or when the base has no such member. Because the attribute is derived, the script type gets a derived flag. Repr skips derived attributes, since they would repeat stored state. A test should check three things: globalField reads and sets on the primary class and on a subclass, it appears exactly once, and it is absent from repr.